The benchmark's convolution comparison against the `-march=native` build of the stencil is out of step with that reference. The reference should now have the same shape and outcome as the portable convolution kernel. The benchmark should call it that way, so the checksum check and the timing rounds still build, link and compare like for like.

Today this benchmark forward-declares `bench::convolutionIterationNative()` as returning a bare `double`. It compares that value with `CPUKernels::convolutionIteration().checksum` and times both in the ratio rounds. The native reference now probably lives next to the portable kernels as `CPUKernels::native::convolutionIteration`. It returns an `IterationOutcome` and takes an optional `const KernelOutputTamper*`, exactly like the portable kernel. A stale local declaration would compile but fail to link, so I redeclare it with the matching namespace, return type and `nullptr` default.

I keep a forward declaration instead of adding a header include. The native build is probably its own translation unit and need not be exposed through the kernel headers. I still need to check that no header this file includes also declares it with a default argument, because C++ forbids repeating a default on a redeclaration.

The checksum check then reads `.checksum` from both outcomes, and the timing lambda discards the native result the same way it does the portable one. A run should not print "the native reference's checksum differs!".